The output-file opening keeps two retry loops, one for append mode and one for overwrite mode, which differ only in how the file is opened, which error message is printed and whether a newly chosen existing file is asked about. Any fix to the retry logic has to be made twice and the copies can drift apart. I want a single retry path for both modes with exactly the same behaviour as today. The file should also keep compiling now that the diagnostic macros are being gathered into their own header.

Today `open_out_file` splits on `append`. In append mode it tries `open_existing` once, then loops on `create_new`. It prints "error opening/creating output file %s" and calls `after_failed_try` with a null `append` pointer, so a name picked after a failure is never asked about. In overwrite mode it loops on `create_always`. After a failure, `after_failed_try(&append)` may ask about an existing file through `ask_overwrite`. An A answer turns `append` on, and the next try uses `open_existing` and the opening/creating message. Both loops stop at `max_failed_tries`. The two bodies are nearly the same, and the second already has to cope with `append` changing under it.

I will write one loop. The catch is that `append` means two things: the mode the run asked for, and the current answer, which can flip in overwrite mode. So I copy the starting value into a constant, `append_asked`, and choose the open mode from both. If append was asked, every retry uses `create_new`. Otherwise the current `append` picks `open_existing` or `create_always`. The first `open_existing` try for append mode moves in front of the loop, and `h` starts invalid otherwise. The message still depends on the current `append`, so an overwrite run switched to appending prints the opening/creating text as it does now.

To let both modes share the call, `after_failed_try` needs a valid `append` pointer every time. I could pass null or `&append` based on `append_asked`, but that only hides the mode inside the pointer. An explicit `ask` flag, set to `!append_asked`, says plainly when the prompt happens. In append mode `append` is passed but never changed, because nothing prompts. `after_failed_try` has its own comment, which needs updating to describe the new flag. Any other callers of `after_failed_try` still need a check for the new signature. `DIAGNOSTIC` is probably moving to its own header along with the new `FAIL_RUN` used elsewhere, so this file needs that include too.

Tests should pin down the behaviour that must not change. In append mode, an existing file is opened as it is. A failure falls back to `create_new`, and a name chosen after a failure is never asked about. In overwrite mode, the file is truncated, and an existing name chosen after a failure is asked about. An A answer there opens that file with `open_existing` and switches to the opening/creating message. Both modes should make no more than `max_failed_tries` attempts and should not wait after the last one.